The GUI engine delays destroying textures until queued draws can no longer use them. Nothing outside the engine can see how many textures are waiting for a given renderer. Tests need to observe this to check that textures are actually handed over and later released, and to catch leaks.

Today `releaseTextureLater` pushes a texture into the slot at `ring.current` of the per-renderer ring kept in `deferredTextureRelease_`. `advanceTextureRing` later frees it; the header comment says this happens three frames from now. Both are write-only from the outside, so a test cannot tell whether a widget queued its old texture or how long it stays queued. I want a small const query, `pendingTextureCount(renderer)`, that finds the renderer's ring and adds up the sizes of all its slots. A renderer with no entry returns 0 instead of creating one, which keeps the method const and free of side effects.

I considered exposing the ring itself. A plain count is enough for assertions and leaves the structure private. The header needs the declaration next to the release functions. Tests should check three things: the count is 0 for an unknown renderer, it goes up after a release, and it drops back once enough frames have advanced the ring.